The tile-picture loading benchmark cannot live in the same benchmark program as the GIF decode benchmark: it defines its own program entry point, which sets up an offscreen platform and a widget application, and it loads pictures into a widget label. Two entry points cannot be linked together, and pulling in widgets just to receive a picture is heavier than the measurement needs. The picture benchmarks should run inside the shared benchmark program, without any widget, and still time the same cold, uncached and warm loads of a dealt hand.

Right now this file owns a main that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and then runs the registered benchmarks. Each of the three benchmarks, BM_DealPicturesCold, BM_DealPicturesNoCache and BM_DealPicturesWarm, makes a QLabel and passes its address to quorvane::media::LoadGifRes, the cold and warm ones through LoadAll. This works while the file is its own executable. Once it is built together with gif_decode_bench.cpp, though, there are two definitions of main, and the QLabel forces a widget dependency onto something that only measures decoding and caching.

My plan is to delete main from this file and leave one comment saying the program's main, with the application object, is in gif_decode_bench.cpp. A QPixmap still needs an application instance, so the shared main has to keep creating one and should probably still default to the offscreen platform. I need to confirm that gif_decode_bench.cpp does this before I depend on it. I also need to update the build so both sources end up in a single target, and moc has to run on this file.

To replace the QLabel I will write a small QObject subclass in the anonymous namespace. It has a QPixmap property named picture with a getter and a setter. I am going this way and not keeping the label because I probably only need an object that can take a pixmap. That assumes LoadGifRes accepts a QObject pointer and writes the result through a property or by a similar generic route, and I have to check its signature and what it actually writes. If it still wants a QLabel, or sets a property under some other name, the subclass will not be enough. Because the class declares Q_OBJECT inside a .cpp file, I have to add the pictures_bench.moc include at the end of the file.

The timing loops and DealPictures do not change, so the three benchmarks keep measuring the same work. To test it, I will build the combined target, list its benchmarks to check that all three picture benchmarks and the decode benchmarks are registered exactly once, and run them offscreen with no display to make sure none crashes for lack of an application.